The disk map panel in the main window is a placeholder. It holds its caption and an empty area and draws nothing. Users can't see how the sectors of an open image are used. That covers which sectors belong to files, which are free, which are shared by two files, which are free in the table but still used, and where the directory and allocation table sit. The map should show all of this, with each row of tracks labelled. It should scroll instead of growing the window. Clicking, dragging and the arrow keys on the map should pick the sector that the sector view shows. The sector view's own choice should be marked on the map. The allocation table should appear as text.

Today DiskMapPanel's map is a plain QFrame under the name TrackBlock, with Label11 as a caption. drawMap(bool reset) can only tell a fresh draw from a redraw, and nothing gets painted. The interface also lacks two things. It can't tell which directory record is the current file, so the selected file can't get its own colour. And it has no channel back to the sector view.

I want the colouring itself in a view-level function, DrawDiskMap in view/disk_map.h, that writes into a PixelCanvas. That keeps it testable without widgets and lets the panel just display the canvas. So drawMap takes the selected record, with -1 for none. If the image has no data, DrawDiskMap returns nothing and the map stays as it was. Label11 becomes the ruler, which names the tracks of each row. The map goes inside a QScrollArea so an 80-track disk doesn't stretch the window. I keep a MapMark plus markedTrack_ and markedSector_ so markSector can restore the column it covered. On reset it just forgets the old mark, because after a redraw that column is already fresh. I expose canvas() so tests can read pixels.

Two signals link the panel outward. sectorChosen fires from pointer presses and drags, handled in pointerAt, and from arrow keys, handled in keyPressed. allocationText carries the table bytes after each draw. The main window wires these to the sector view's goTo and setAllocationText, and wires sectorShown back to markSector. Tests should pin down the ruler text and the row count. They should cover the DECB colours: file, overlap, wrongly free, free, track 17 table and directory, and that deleted records are ignored. They should also cover the selected-file colour, short tables, and the Dragon bitmap order.